A tile change, with nothing else on the map moved, is not renewed in place today: renew requires the tile the cell table was built from, so the caller has to build the whole table afresh. When the tile alone changes, the table should be renewed in place wherever that reads exactly as a fresh build. When that is not exact, renew should refuse. The shadow-needs pass over every cell should also stay cheap.

Right now renew assumes the tile is fixed. When quads change or a common level moves, it recomputes each cell's shadowNeeds by calling fillShadowNeeds on every cell. A new tile shifts every lower plane level by the same amount, so the lower common level may move too. That would send every such renewal into the whole-table pass. I am adding retilable and retile so the shift happens in place: only for whole-number tiles up to 2^22, and only when no lower offset would make a level 0 at either tile. In the shared cell-faces header I want a branch-free shadowNeedsOf that this full pass can run over every cell.

shadowNeedsOf takes the has-common flags and common levels as local copies, not members. It keeps the kQuads bit already set by attachQuads and derives every other bit by masking. A wall gives kWall, nonzero shadowFaces give kUpperFaces or kLowerFaces, and a textured plane gives its AtCommon bit when its level equals the family's common level (and a common level exists), otherwise its Elsewhere bit. An untextured plane contributes nothing.

For the tests, fillShadowNeeds probably computes the same bits but with branches, so the two still need a look to be sure they agree exactly. A test should renew a table to a new tile and compare every record, shadowNeeds included, with a fresh build. It should cover planes at and away from the common level, untextured planes, and cells carrying quads. It should also check that renew refuses a fractional tile, a tile change combined with places, and any lower offset equal to minus the old or new tile.